Only the whole-file reader refuses a FIFO, a device or an oversized file. Other readers that open files by path, such as the workbook reader, which opens a stream only to sniff the first bytes, and the .xls path handed to libfreexl, open the file plainly. A FIFO in a file's place can hang them, a device can be opened and read, and a huge file is not refused before work begins. Every file named by a path should be opened the same bounded way, so that these cases fail at once with a clear reason.

Today Leer_Fichero_Entero opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats, and refuses non-regular files with EINVAL and files over `maximo` with EFBIG. That logic lives only inside it. Leer_Libro uses std::ifstream to read eight bytes, and the .xls child hands the path straight to freexl_open. Neither gets the no-hang, regular-file and size checks. Some readers need a descriptor rather than the whole contents, such as a zip package read part by part or a sniff of the first bytes. So I am pulling the open-and-check step out into its own function, Abrir_Fichero_Lectura, and declaring it in this header. It returns a close-on-exec descriptor and the size through an optional out parameter, or -1 with errno.

I will also stat the path before opening it. If the path already shows a non-regular file, I refuse it without calling open, because opening a device can have side effects of its own. I keep the fstat after a nonblocking open because the path can change between the two calls. I add O_NOCTTY too. The "no regular file" reason gets a named constant, Error_No_Regular, equal to EINVAL, so callers and tests don't spell it as a bare errno; that needs <cerrno> in the header. Leer_Fichero_Entero then calls the new function and reserves from the returned size. Its bounded read loop is unchanged, and so is the part of its doc comment about reading `maximo` + 1 bytes. Leer_Libro switches to this open plus pread, using a size ceiling for workbooks. For freexl, the child opens /proc/self/fd/N, so it reads the same file the parent checked.

Tests should cover three files in a readable path: a FIFO nobody writes to, which must give EINVAL and not hang; a symlink to /dev/zero, which must give EINVAL; and a sparse 3 GiB file, which must give EFBIG. The helper that measures a reader should kill its child when the test dies, so a hang does not outlive the test.